The hex branch of StrToInt buries the empty-input check and the leading-zero allowance inside one nested block, with a redundant re-check. Make it read straightforwardly, keeping behaviour identical, and add tests for extra leading zeros and a negated hex value.

Today, after the `$` is dropped, StrToInt enters a block when the digits are empty or longer than eight. Inside, it strips leading zeros while more than eight remain, then tests empty-or-too-long again and calls ThrowNotInteger. The behaviour is right, but it is hard to follow. The inner emptiness test can never fire on input that arrived non-empty, because stripping stops at eight characters. Two separate rules share one condition.

I plan to split them into three flat steps. First, reject an empty digit string. Then strip leading zeros while more than eight characters remain. Last, reject anything still over eight. An empty string fails exactly as before, and a long run of zeros still trims down to eight characters, so "$000000000FF" parses as 255. A nonzero ninth digit still throws. The digit loop and its 32-bit wraparound stay untouched. Tests should pin down the over-long zero-padded case and also "-$1" giving -1, to confirm sign handling still works with hex input.